Every tank reverb engine (room, plate, concert hall, shimmer) has its own test file, and each one repeats the same generic checks by hand: finite output at low rates, tone darkening, exact silence after reset, impulse-tail decay, stereo-off separation, stereo-on sharing, mono matching dual-mono, stereo-toggle clearing, reverb-zero single pass and full-scale noise bounds. A new engine means copying all of them, and forgetting one goes unnoticed. I want these shared behaviours checked once for every tank engine, with each engine's file keeping only what is specific to that engine, and with no loss of coverage.

Right now each engine test file includes TankEngineChecks.h and, for every engine, declares a row of one-line TESTs that call templated helpers: expectToneDarkensTail, expectSilenceGivesExactZero, expectImpulseTailDecays, expectStereoOffKeepsChannelsApart, expectStereoOnSharesOneNetwork, expectMonoEqualsLeftOfDualMono and expectStereoToggleClearsTail. It also has a nearly identical FullScaleNoiseStaysBoundedAtEveryRate loop over 44.1, 48, 96 and 192 kHz with stereo off and on, asserting a finite peak below 8. Inside LowRatesKeepEveryLengthAndTapInBounds it calls expectFiniteAtLowRates. The same text appears four times, changing only the engine type and a few numbers.

Those numbers are what matter. The tone check takes 0.5 for room, plate and shimmer but 1.0 for the concert hall. ReverbZeroEndsAfterTheSinglePass looks late at 1 s for the room, 1.5 s for the plate and 3 s for the shimmer. The shimmer checks only mono there, and it replaces the generic decay helper with its own eight one-second windows because its ring lasts roughly twice as long. The concert hall has no single-pass test of that kind and uses its own ReverbZeroSendsNothingBetweenTheHalves. So the shared suite that takes over these checks, probably a typed test over the tank engines built on a fixture header, must carry per-engine settings for the tone amount, the late point and the decay window length and count. Otherwise the shimmer's looser timing is lost or its tests start failing. Before I delete anything I need to confirm that the shared suite really encodes each of these values.

I keep the engine-specific tests in their files: the length and tap bounds, the reverb and tone laws, the glide and preparation behaviour, the shimmer's octave-above check, the plate's left-only-input check and the hall's between-halves test. Those files switch to including TankEngineFixtures.h with the matching using-directive, on the assumption that the fixture header still provides prepared, renderStereo, renderMono, impulse, silence, rate and blockSize, which the remaining tests use. The shimmer file also keeps support/ToneMeasure.h for its octave test.

The concert hall's StereoToggleClearsTailAndRestartsTheDecay is half generic and half specific. I drop the generic call to expectStereoToggleClearsTail and rename the test StereoToggleRestartsTheDecayGlide. It keeps only the smoothed-decay check: set parameter 1 to 1.0, render one sample, and expect getSmoothedDecay below 0.01. A comment notes that the clearing itself is checked for every tank engine. The same goes for the low-rate tests: they lose the expectFiniteAtLowRates call and keep their structural bounds, so the finiteness sweep has to live in the shared suite.

The alternative the code itself suggests is to leave the one-liners in place and only rename the header. That keeps the duplication and the risk of a new engine skipping a check, which is the problem I want to fix. Merging the four noise loops into one more helper that each file still calls has the same weakness. A single list of engines that drives every generic check means adding an engine is one entry plus its settings.

For the tests, the shared suite should show the same test names, or clearly matching ones, for each of the four engines. The shimmer should keep its 3 s late point, mono-only single-pass check and eight-window decay, and the hall should keep tone 1.0 and have no single-pass test. The noise bound of 8 at all four rates with stereo on and off must remain. I also need to check that the test count does not quietly drop when the build lists these files.